Rounding in native expressions is costly for the most common input: sums of quantities rounded to the few decimal places they already have. Every such call still goes through the general route or its small cache of recent results. I want these values rounded quickly, while still giving exactly what SQLite's round() gives, bit for bit, including the sign of a negative zero.

Today `ExprEvaluator::Round` handles `digits == 0` directly. Any other value falls to a small cache of recent results and then to the general route that reproduces SQLite. That suits repeated values, but sums differ row to row. Most of them are a decimal of `digits` places plus a little binary noise. For such a value, when `digits <= 14` and `|r| < 10^(14-digits)`, printing draws every place, so the printed text is that decimal however the noise and the added half unit fall. This holds when the scaled value is within 0.05 of a whole number. The answer is then the whole number over the power of ten, divided in long double the way SQLite reads its text back. I put this check ahead of the cache rather than widening the cache, because no stored value is needed. A zero whole keeps `r`'s sign, since SQLite prints "-0.00". Anything outside those bounds falls through unchanged.

The generated-values test against SQLite needs a new shape. It should make values of up to 14 digits with `places` decimals and noise of up to a tenth of a unit, so values on both sides of the 0.05 cut-off get compared. Half the time it should round to exactly `places`. The decimal rounding elsewhere gets a similar shortcut with its own test.